The window's row of buttons ("Powtórz obliczenia", the forward button, "Koniec") can get out of step with the stage and the running computation. While a run is going, nothing but stopping should be possible. The way to the results should open only after a finished series. Once the save has been shown, the forward button should not show it again. After the window returns to the menu, only "Koniec" should stay usable.

Today the window keeps only etap_, exposed through AktualnyEtap(). PrzejdzDoEtapu sets BSiecDalej and BSiecNowe straight from the stage table, and ZbudujPrzyciski disables BSiecNowe at build time. The run driver is handed the three buttons through SterownikPrzebiegu::Otoczenie and probably toggles them itself. So two places write the same buttons, each knowing only half the picture, and whichever writes last wins. I want one piece of state, the stage plus the run phase, whether the run is a series, whether the save is open and whether a lattice is chosen. One pure function should map that state to the three enabled flags, and a single UstawPrzyciski should apply it. A pure constexpr function can be unit-tested without widgets.

The driver then only emits started, paused and finished signals and no longer gets the buttons. On finish, focus goes to BSiecDalej for a series and to BSiecNowe otherwise. Entering a stage resets the save flag, and entering Obliczenia resets the run to Przed. Whatever opens the save still has to set ZapisOtwarty. Callers of AktualnyEtap() also need a look before I drop it. A test should walk the combinations: a running run leaves all three buttons off, a finished non-series leaves Dalej off, an open save turns Dalej off, and with no lattice chosen only Koniec is on.